Lookups in the text-keyed map only take NUL-terminated text, so a caller that already knows a key's length pays for it to be measured again, and cannot look up a key that sits inside a longer buffer. A lookup by pointer and byte count is wanted, with defined results for bad input.

Today `textHash` takes only a `const char*` and calls `strlen` on it, and the comparison probably measures again. `KeyText` in the settings store has already walked a relative key to build the normalised name, so every get or set of one measures the same bytes twice or more. I want the map to take the length it is given: hash and compare exactly those `n` bytes, ignoring whatever follows them. `KeyText` then keeps its own count in `bytes_` and hands it over. It falls back to the terminator form when the count does not fit in an `int`.

Because the length, not a terminator, now ends the key, the edge cases have to be pinned down. A null pointer finds nothing whatever length is given. So does a negative length. Zero bytes must name the stored empty key rather than nothing. A length shorter than the text must match the shorter key, and one longer must not match it. The new test checks each of these against a map holding "ab" and "". The hashing changes should also be checked with several maps of different sizes used in turn, and with store keys of many lengths, including one cut short with bytes still behind its terminator.